When two projects share a name, the timesheet report's estimate figures come from the first project with that name and not from the project the user actually chose. That gives wrong person-day and hour estimates. Estimates should always belong to the selected project, even when names are duplicated.

Right now project_estimate_text looks up fqv_zv_estime by fqv_zv_project_name with ORDER BY rowid LIMIT 1. So with duplicate names it silently takes the oldest row. The module-estimate path has the same flaw, and so do projectEstimate and moduleEstimateHours, while rebuildEstimateSummary adds up the hours of every project with that name. These are all moving to take a project id, and I'm making this function match. I'm adding an optional QVariant projectId. When it is valid, the query filters on fqv_zv_project_id and binds the id. When it isn't, it falls back to the name lookup. I keep the name overload instead of forcing an id because some callers probably only have a name so far. This way they keep working unchanged while the ones that know the id get the exact project.

I build the column name with arg() from two fixed literals only, and the value is still bound as a parameter. Callers that hold the chosen project's id still need checking to see that they pass it. A test should seed two projects with one name and different estimates, then check that asking by each id returns that project's own estimate. It should also check that a name-only call still returns the first one.